The Settings dialog takes the whole application records bundle, but it only ever uses the settings record and the program directory. That ties the dialog, and every file that includes its header, to the full bundle. It also makes the dialog harder to build in a test or reuse elsewhere. I want the dialog to ask only for what it actually uses. Its behaviour must stay exactly as it is today: device labels, COM port mapping, the ports.ini error and environment warnings, and the model bound to the settings.

Today SettingsDialog holds an AppRecords& m_records. It touches only two parts of it. It hands records.settings to SettingsDialogModel in the constructor, and it reads m_records.programDir in four places: refreshDevices passes it to CurrentComDeviceText, mapBtnClick to LookUpComDevice, and mapAccepted to WritePortMapping and again to LookUpComDevice when it checks for an environment override. Because of that one member, the header includes program/app_records.h, so anyone who includes the dialog pulls in the whole bundle.

SetupWindow is moving to a small records struct built by a helper. Here there are only two items, so two plain constructor parameters are clearer than a new struct: a SettingsRecord& for the model and the program directory. I'll keep the directory as a const QString& member, m_programDir, so the dialog keeps reading the caller's live value, as it does through m_records now. The cost is lifetime. The caller must pass an lvalue that outlives the dialog, and a temporary string would dangle. MainWindow passes m_records.programDir, and the dialog is a child of the main window, so that should hold. The header then includes settings/settings_record.h instead of app_records.h.

Both callers change. MainWindow::createWindows passes m_records.settings and m_records.programDir. The settings dialog test passes the same two fields. It needs to include program/app_records.h itself, because it still builds an AppRecords and the dialog header no longer brings it in. The test sets records.programDir before building the dialog, which suits the reference. The tests should pin down that a confirmed mapping writes ports.ini under the directory given. They should also check that the device labels refresh from that directory, and that the environment-override warning still appears when $COMn is set.